When a command changes only a record or two of a list that is already shown (saving a record, copying it, deleting it, or saving it under a new number), returning to the list rebuilds every row from the table and sorts the whole grid again. On large tables this is slow and needless, since almost every row is as it was. The list should bring the changed records into place and leave the rest alone. The result must look exactly like a full refill and resort: the same rows, the same order, the same colours and the same column widths.

Today `TRecordList::Show` treats the grid as unchanged only when it was filled from the same table, that table's `ChangeCount()` still matches, the texts version is unchanged, and the sort column and direction are the same. Otherwise it calls `RemplirGrid` and then `Resort`. Any save moves `ChangeCount`, so every return to the list after a command pays for a full fill and a full sort.

I will split the test into two parts. `sameRows` covers everything except the table change count, and `unchanged` adds the count check. When `sameRows` holds, I ask the table through `ChangedRecordsSince(state.TableChanges, changed)` which records moved. I then let a row keeper, `fRows`, try to `Update` only those rows. If it can't, for example because the change history isn't available or the update reports failure, I fall back to `fRows.Fill` and `fRows.Sort`. `Fill()` uses the same helper, so both paths share one notion of rows.

The "Créer" empty row still needs removing whenever `sameRows` holds and `EmptyRowAdded` is set, not just when nothing changed, or the in-place update would act on a grid with an extra row. The hard part is the order. An updated row that moves can land in its sorted place without a resort only when the sort is strict. If the sorted column has equal texts, the quicksort decides their relative order, so a record that moves then needs a real fill and sort. The grid side therefore records whether its last sort was strict and in one comparison family (`fLastSort`, `KeepsStrictOrder`), and it gains `ReplaceRowTexts`. The test should compare an in-place list against a fresh fill and sort for copies, deletions, saves, a duplicate number, and equal-company columns, checking rows, order, colours and widths.